The matrix routines that centre or standardise lines (StandardizeColumns, MeanCenterColumns, MeanCenterRows) hand back means and standard deviations through caller-supplied vectors. Today a vector that is too short only gets its first entries written, and the rest of the statistics are silently dropped. One that is too long keeps stale extra entries. Callers then have to pre-size every vector correctly or get partial results. Each output vector should come back sized to exactly the number of lines processed.

Right now the output vectors keep whatever size the caller gave them. The existing test relies on this: it resizes `means` to 1 before standardising a two-column matrix and expects only `{2}`. From that comment, the routine probably writes an entry only when its index fits within `NrOfElem()`. That is an easy trap, because a fresh `TVector` has a single element, so passing one in without resizing quietly loses every statistic after the first. I want each routine to resize its means and sds vectors to the number of columns, or rows for `MeanCenterRows`, before filling them. I prefer this to keeping the "write what fits" rule and documenting it. A caller almost never wants a truncated set of statistics, and resizing also removes stale trailing values when the vector is longer than needed. The table routines `StandardizeNumCellColumns`/`StandardizeNumCellRows` get the same treatment, so the behaviour matches across both.

The test should cover both directions. A fresh one-element `means` must grow to `{2, 4}`, and an `sds` pre-sized to 5 must shrink to `{1, 2}`. The change count for the matrix must stay at one. The manual `Resize(2)` before `MeanCenterRows` can go. `MeanCenterColumns` on the later three-column matrix must give three zero means, and a fresh vector passed to `MeanCenterRows` must end up with three elements, one per row.